The benchmark reports peak memory only once, at the very end, after the operations have run. That makes the cost of the scan alone impossible to read. It also does not say that the walk's reader-thread count can be set with BRIMVALE_READERS, as in the program. Both are wanted so the walk's settings can be compared fairly.

Right now this benchmark times the scan and prints the elapsed seconds, the number of listed rows, the selected size and whether protection was on. When ops is off it returns straight away, so no memory figure is printed at all. Otherwise the peak resident memory comes only at the end, after Restart, the second scan and Eliminate. That final peak mixes the scan's cost with everything after it. I want the scan's own footprint, because the reader threads are now tunable and that is where memory moves.

So right after the scan line I print PeakResidentKb() converted to MB, before the early return. Because the figure is a peak and not a snapshot, the later number can only stay the same or grow. The header comment gains a line saying that BRIMVALE_READERS sets the walk's reader threads, as for the program, matching the walk benchmark's new note. A check should confirm the new line appears with ops both on and off.